When `CRegExW::fetchAll` walks a text and collects every match, the matches after the first must be judged in the context of the whole text. A later search should see the character before its start. Without that, `^` can match again after each earlier match, `\b` and `\B` can fire where there is no real boundary, and a look-behind such as `(?<=a)` can miss its letter. The wanted outcome is that `fetchAll` returns the same matches, at the same places, that one pass over the whole text would give. Empty matches should still advance the walk.

The existing test only counts matches for patterns that match the empty text, such as `\b` in "ab cd". A count cannot show whether a match lands in the right spot, and it cannot catch a later search that treats its start as the start of the text. I want the position of every match pinned down. I also want to check that each later search honours the text before its start. Whether the current walk hands the engine a fresh substring or passes a start offset still needs a look in the implementation. The cases are chosen so that either mistake shows up.

`Matches` only gives the matched parts, not where they start. So I wrap each pattern as `(?:pattern)(?=([\s\S]*))`: the look-ahead captures the rest of the text into the last group. The start is then the text length minus the size of that group minus the size of the whole match, computed with `wcslen`, which needs `<cwchar>`.

The cases cover `^` in "abc" matching only at 0. `^` in "a\nb" should give 0 and 2, so line starts still count. `\b` and `\B` in "ab cd" should give boundaries at 0, 2, 3, 5 and non-boundaries at 1 and 4. `^a` and `\ba` must not re-anchor after a match. `(?<=a)b|a` over "abab" should alternate a, b, a, b from 0 to 3. For empty matches, `x*` over "axxb" should give an empty match at 0, "xx" at 1, then empty matches at 3 and 4. `\A|x` on "xx" should yield the empty match at 0, then "x" at 0 and "x" at 1. That shows an empty match does not stop a non-empty match at the same place, and that `\A` is never found again.

Each case checks both the start positions and the matched text. The failure message for the start positions names the pattern and the text.